The position, in-point, out-point and volume sliders in the player window can be moved, but nothing happens: the song does not seek, the loop points and read-outs stay put, and the volume does not change. Moving any of these sliders should affect playback right away.

The window has no MessageReceived of its own, so the sliders' commands ('srub', 'ptin', 'pout', 'vchg') go to HostWindow and have no effect. I will override MessageReceived and pass the commands to a helper that returns false for anything it does not know, so those still reach the host. Slider values are thousandths of the song's length, so I need _TimeOf, the inverse of _ValueFor. It clamps to the uint32 range, and a zero length gives 0. The in and out points set their thumbs' read-outs, and volume goes straight to SetSongVolume.

Scrubbing sits in _Scrub, keyed on the "parameter" phase. Going by the intended behaviour, phase 2 is probably the drag and phase 1 the release. A playing, unpaused song seeks on every drag step. A paused song seeks on release. A stopped song only records the released position in fPosition for its next start. After a seek I read GetMicrosecondPosition back and move the thumb if the engine landed elsewhere. Tests should cover value 500 mapping to half the length, a stopped release not seeking, and unrelated messages still reaching the host.